The test harness that launches the app against simulated consoles stops at the startup verdict. It can grab windows and quit, but it cannot touch the main window after that. Nobody can script a press of Backup, Restore or Backup All, a File or Window menu command, or a Meter Bridge entry. Nobody can see the console information box text, pop a menu open for a screenshot, answer the screen-shot file dialog, or pin the preference window's clock. I want command-line options that drive the main window, its menus and the preference window at set times after the verdict. Then those paths can be checked and captured repeatably without a person clicking.

Right now the harness parses its options in ParseOptions, builds simulated cards, and in AfterVerdict prints the verdict and schedules a grab and a quit. Nothing after the verdict reaches into CMainWindow. The buttons, the menu actions and the preference window are only exercised by hand. Two things also make repeat runs unstable: the screen-shot save dialog is a real file dialog, and the preference window reads the wall clock. I want five new options: --press NAME@MS, --open-menu NAME@MS, --grab-after MS, --screenshot-file and --pref-clock. The three timed ones are each scheduled relative to the verdict.

For parsing, I keep the existing chain in ParseOptions small. I add one branch that hands off to a ParseMainWindowOption helper and continues when the helper claims the argument. ParseNamed splits on the last '@', so a name containing '@' still works, and it calls Usage when there is no '@'. A "Meter Bridge:N" name contains a colon but no '@', so it is unaffected.

For driving, I do all the main-window work from a DriveMainWindow function called in AfterVerdict just before the quit is scheduled, so the timers start at the verdict. I could have added per-button options, but a press first looks up a QPushButton by object name under GetButtonColumn(). If no button matches, it falls back to a menu command found by its text. That keeps one option for both buttons and menus. I match menu text after stripping '&' and the ellipsis character, so the user writes "Screen shot" and not "Screen sh&ot…". The Meter Bridge entries are per console, so they are addressed by index into GetMeterBridgeMenu()->actions(), with a bounds check. An unknown name prints "press-missing:" and does nothing else, so the output still records what happened. After each press I print the info-box label and the titles of the visible top-level windows. That is what a person would see change.

To make runs stable, I install a save-file asker on the main window. It prints the caption, folder and filter, and returns the --screenshot-file value. An empty value means cancel, which I take to be the default. If --pref-clock is given, I parse it as an ISO date and hand a fixed-clock lambda to the preference window. This needs SetSaveFileAsker, GetPreferenceWindow()->SetClock, GetMixerInfoBox, GetButtonColumn and the CMenu accessors to exist or be added elsewhere. Those still need a look. The application's project-event handler should also call SetupMixerMenu on the preference window where a TODO sits now, so the console menu exists when it is tested.

For menus and grabs, --open-menu walks the menu bar's actions and pops up the submenu whose plain text matches, positioned under its bar geometry. --grab-after does nothing without --grab DIR. With one, it reuses Grab, then saves the info box as MixerInfoBox.png and any visible File or Window menu as Menu_<title>.png, checking visibility first so nothing hidden is saved. One edge I note: timers capture inOptions by reference in the existing grab, but the new lambdas copy the strings, so lifetime is not a concern for them.

A test should pin down that a press of "Backup" clicks the button and a press of "Screen shot" reaches the dialog line with the given answer. It should check that "Meter Bridge:N" out of range prints press-missing. Opening "File" and grabbing afterward should yield Menu_File.png. With a fixed --pref-clock, the preference window's output should be the same on every run.